The test harness only checks the memory words each test case lists. If the core under test writes to any address the real chip never touched, nothing catches it, and the file still reports clean. Such unexpected writes should count as failures in each family's summary and point to roughly where they happened, so they do not go unnoticed.

Right now run_test compares only the final values at the addresses a test case names. Any other write the core makes lands in `memory` and stays there unnoticed. The comment I want to rely on is that every test clears the words it lists, so once a family's tests finish, memory should be entirely zero. Any nonzero word left over must have been written somewhere the chip did not write. Checking after each family, rather than after each test, is cheap and avoids tracking per-test write sets. The cost is that I only learn the rough address and not which test caused it.

So after the per-test loop in main, I scan `memory` in 8-byte steps. I read each word with memcpy to avoid alignment issues. I print the first three offending addresses so the output stays short. I zero each offending word so the next family starts clean. I add the count to ft.failed before the summary line prints, so the dirty words show up in the family's failures. This assumes memory.size() is a multiple of 8, which still needs a look. A test should write one stray byte and confirm that exactly one failure and one address are reported.